The export save dialog already refuses a target that is the open warehouse or one of its open plain sources. It does this before asking whether to overwrite, and shows the "is open in this program, so an export cannot replace it" message. An encrypted copy of a data file can also be open as a source. Exporting onto that encrypted file, or onto the plain file it stands for, should be refused the same way, with the same message and no overwrite question. The encrypted file on disk must stay unchanged. Today nothing pins this behaviour down.

The existing UI test opens a filled warehouse and triggers the export action. A zero-delay timer answers the save dialog from inside its modal loop. The timer callback finds the active `CSaveExportDlg`, picks the SPSS 17 filter through `ExportFilterOfType`, selects the target, accepts, and records whether the dialog stayed visible. If it stayed visible, the dialog refused the name, so the callback rejects it to end the loop. The test then checks that exactly one non-question prompt was logged with the "is open in this program" text and that the file bytes are unchanged. That covers the warehouse and its plain source. An open encrypted source (`CEnkDoc`) has two paths the program holds. One is the encrypted file itself. The other is the plain path it decrypts to, which `GetPlainPath` reports. Neither is covered.

I want a second test rather than more rows in the loop of the first one. The first test reopens the warehouse afterwards and counts interviews. Mixing encryption setup into it would make a failure harder to read. The new test needs the same dialog-answering lambda and the same expected message. So I am lifting both into small helpers in the anonymous namespace. `AnswerSaveDialog` takes the two flags by reference plus the export type and path. The type is a parameter because the new test uses `EXPORT_TEXT`, while the old one keeps `EXPORT_SPSS17`. The lambda now captures the flags by reference and the type and path by value. It runs inside `pAction->trigger()`, while the caller's locals are still alive, so that is fine. `OpenHere` builds the native-separator message. The old assertion then compares against it, and its behaviour is unchanged.

For setup, I write a plain `.ARN` file with `intdoctest::MakeFile(2, 3)` and encrypt it for the local user with `CDataToEncFile` and `EncryptAndRemove`. That removes the plain file, which is the realistic case: the plain path is known to the program but nothing sits there on disk. I open the result with `OpenDocument(..., HuxTemplate::Source)` and assert that it really is a `CEnkDoc`. Opening it likely makes its frame active. So I reactivate the warehouse sub-window and call `UpdateCommands` before triggering the action, so the export action targets the warehouse.

Edge cases matter here. For the encrypted path, a file exists, so a missing check would lead to an overwrite question. Auto-answering Yes would then let the export write over it. That is why I queue a Yes and check the bytes afterwards. For the plain path, no file exists, so a missing check would silently accept with no prompt at all. The assertion on `prompt.Texts()` joined equalling exactly the "open here" message catches both failures. It catches an extra overwrite question, and it catches a missing refusal.

The product side probably needs the dialog's "open in this program" check to ask each open document for every path it owns. For an encrypted source, that means both the `.enk` path and its plain path, not just the document's own path. I still need to look at how that check gathers paths now and whether comparison is case-insensitive and normalised. The includes for the engine's key and encryption headers and `EnkDoc.h` come along with this test.

The test should pin down several things for both targets. The dialog opens. It stays open, meaning it refused. Exactly the refusal message is shown, with native separators. Afterwards the encrypted file's bytes equal what was read before the loop. I clear the warehouse's modified flag before resetting the app so teardown raises no save prompt.